Several rules are enforced only when an executor runs, not when a command is checked beforehand. A signature that is not whole hex bytes, or a program command with no page size, is refused only partway through. Checks should refuse these up front, giving the executor's key and reason.

Today the executor base class has wholeHexBytes, which parses hex text and on failure sets m_errorText through refuseHexText, returning false. That suits the executor but not the command checks, which return a TCheck verdict naming a key and a reason. As things stand, a check either repeats the hex rule or skips it, for example treating CMD_IDENT as valid whatever DEV_SIGNATURE holds. I want one static wholeHexCheck in the header that gives a TCheck: valid when hexStringToBytesChecked succeeds, otherwise refused with the key and notWholeHexReason(text). It is static so checks such as TDev25::commandCheck and the AVR8 fuse and OSCCAL checks can call it without an executor instance.

The reverse direction is needed too. When an executor reuses a check-side rule, passes(verdict) copies the verdict's reason into m_errorText when it is invalid and returns isValid(). That way both sides share one rule and one message. Tests should cover a signature with an odd number of hex digits being refused under DEV_SIGNATURE, an empty fuse definition with fuse-read variant 1, and passes leaving m_errorText unchanged on a valid verdict.